On the combined site overview page, a measure whose page fails to open is handled as though it had loaded. The blank or broken text gets parsed, and a stale or wrong value can then be written into the stored comparison row. Each such measure should instead say in its field that the page could not be opened and contribute no value. A keyword rank walk should get one more try at a failed result page. If that page fails again, the walk should report which page number could not be opened.

Right now every WebBrowserNDocumentComplete handler reads the pane's body or document text and extracts a value without first checking whether the pane loaded. A timeout or failed navigation therefore yields empty or garbage text. Any pending PendingOverview member keeps whatever it held, possibly from another query, and that value can end up in the stored row. I'll add a helper that returns false when `pane->loaded()` is false. It puts `PagePane::notOpenedText()` in the field and clears the member-pointer value when `feedsPending(pane)` is true. It then calls shujuduibi() so the comparison reflects the gap. Using a member pointer lets one helper serve world rank, snapshot, PR and the plain date field, which has no pending value. The PR handler still reads the document, but it only shows the picture when the page loaded.

The rank walk needs a different response, because a single failed page shouldn't end it. A second helper re-navigates once to `ResultAddress` for the same page. Each engine gets its own retry flag, cleared at walk start and after each page that loads, so a failure on one engine doesn't use up the other's retry. On a second failure it shows UnopenedPageText(pageIndex). The header's includes also get re-sorted. A test should cover a measure page that never answers or hangs: its field shows the not-opened text, and the stored row stays unchanged.